The "Print Communication..." item in the File menu (Ctrl+P) and its toolbar button stay disabled, because nothing handles them, so users cannot print a communication window at all. There is also no way to print the project itself together with its notepad. Both kinds of printing should be available from the start, without first opening any other window. "Print Communication..." should print the visible communication window, or only its selection. A new "Print Project..." item in the File menu should print the project listing followed by the notepad. Ctrl+P should open a print dialog.

The main-window commands test lists "Print" in kWindowItems. That list holds items whose owning window is not there yet, and the test expects each of them to show its caption but be disabled. The test also checks that the toolbar action for "Print" is disabled, next to "Find", "Options" and the logging ones. That matches today's behaviour: no one registers a "Print" command, so the action is inert. The Ctrl+P shortcut is still asserted, but it leads nowhere useful.

I'm registering "Print" and a new "PrintProject" command in frmMain, next to the notepad wiring. "Print" stays a posted command, like before. "PrintProject" is an Act item, the same as "Notepad", because it isn't deferred to a communication pass, and runMenuItem forwards it through runNow. Command states enable both whenever communication isn't running. The test therefore has to move "Print" out of the disabled-window list and out of the disabled toolbar loop. Beside "Notepad" it should assert the captions "&Print Communication..." and "Print Pro&ject...", and that "Notepad", "Print" and "PrintProject" are all enabled.

The risk in the test is a real QPrintDialog. Later the test drives a batch of keys through the window, and Ctrl+P is probably among them. A real dialog would block the run. So frmMain exposes setPrintDialog, which forwards a replacement to the QtPrintDevice. The test installs a lambda that takes a QPrinter, the dialog options and the choice, counts the call, and returns false to cancel. The lambda's signature names QPrinter, so the test needs the QPrinter include. Faking the dialog at this point also exercises the whole path from the key to the dialog, which is better than checking only that the action is enabled.

The test should pin down three things. The print dialog is reached exactly once, so printDialogs equals 1 after the key sequence. Cancelling prints nothing and raises no message, which is why messages.shown must still be empty. The project-modified state is unaffected by the cancelled print. Printing the project with the notepad and printing only a selection belong in separate tests. This one only covers command availability and keys.